Movie playback has several rough edges. After a start or a seek, the first decoded frame can be skipped when a later one is already due, so the landing picture never appears. Callers cannot learn when the next waiting frame is due, so they can only poll. Front-camera movies with a mirroring display matrix come out turned wrongly. Very thin or oddly shaped ports can make scaling misbehave.

Today `TakeFrameDue` makes the latest waiting frame that starts at or before `micros` the current one and drops every earlier one. Right after a start or a `Seek`, that can throw away the frame the seek landed on, so the first picture shown is a later one. I will keep a `firstTaken_` flag, cleared on start and on seek and set once a frame is taken. While it is clear, the first waiting frame is taken as it is, and the header comment will say so. The caller also needs to know when to wake next. A public `NextFrameMicros` gives the start time of the first waiting frame, or false while none waits. I mark it nodiscard so its result is checked, and it goes through the engine table like `WaitingFrames` does.

On the picture side, the display-matrix turn can now carry `kMirrored` on top of the quarter turns. So `quarters_` may hold that bit, and `TurnPixels` has to strip it and mirror columns. libswscale reads outside its buffers when one pass shrinks or enlarges too far, so the scaler is held to `kMaxScaleFactor` each way. The rest is done by a nearest-pixel stretch before turning, which needs a second buffer, `spare_`, beside `rows_`. Tests should cover these cases. A seek with several frames already due must still yield the landing frame first. `NextFrameMicros` must be false on an empty queue. A mirrored matrix must give the right pixels. A 268 × 2 frame into a 1 × 300 port must scale without error.